Prompts and messages can only be answered with the PC keyboard's keys. On a till with a POS keyboard configured, the cashier cannot confirm, decline, close a message or confirm a deletion with that keyboard. This includes the update question asked at startup. The configured POS keyboard should answer these prompts, and the PC keys should keep working when no POS keyboard can be built.

Today the only key mapping in this file is VkPcKeyMapping. It tests Qt key codes directly, for example Key_Delete for isDelete, so a POS keyboard's own Enter, Backspace, Escape and Delete are never recognised by prompts. I'm adding a VkDeviceKeyMapping that asks DeviceFactory's keyboard() on every call and forwards to isEnterKey, isBackspaceKey, isEscapeKey and isDeleteKey. Cancel maps to Backspace and close maps to Escape. I could cache the keyboard pointer when the mapping is built, but the keyboard is rebuilt after the device settings change, and a cached pointer would go stale. When keyboard() returns null, the mapping falls back to an embedded VkPcKeyMapping, so a till with no buildable keyboard behaves as it does now. The IKeyboardDevice predicates take a non-const QKeyEvent*. The mapping interface is const, so I cast the constness away in one small helper and note that the predicates only read the event.

Startup also has to change. The keyboards need registering, the mapping needs installing and the keyboard needs building before Update::checkForUpdates runs. Devices must then be released on both the update-error path and normal exit, before the application is reset. Tests should pin down two things: each predicate uses the device answer when a keyboard exists, and each falls back to the PC keys when it doesn't.